The plain-text paragraph splitter misbehaves on documents that contain no words at all, such as only newlines or only spaces, and on a document whose last line is just whitespace. Each such input should come back as a single paragraph holding the text unchanged. Hostile or empty input should not trip up paragraph detection.

In is_list_item, the first word of a line is taken from s_first_non_white (clamped to size) up to the next white character. On a blank or whitespace-only line there is no non-white character, so begin lands at size and the resulting word is empty. The code then goes on to look that empty word up as if it were a real word. That lookup probably does the wrong thing with zero-length text, or calls a line with no word a list item. Either way, documents like "\n\n\n" or "   " don't come out as one untouched paragraph. The simplest fix is an early return false when the word length is zero. A blank line has nothing that could mark a list, so this is a true statement about the input and not a workaround. It also spares the caller from having to guard against the case.

The tests should cover a document of only newlines, a document of only spaces, and a Japanese line followed by a blank line and then a trailing whitespace-only line. The last one checks that a multi-byte first line doesn't change the result. In every case the expected output is the whole input as a single [p] paragraph.